The string builtins (strlen, strfind, strrepl, strtokens, substring, tolower, toupper) each resolve and type-check their arguments by hand, through small helpers private to this file. The print, regex and plot-style builtins elsewhere carry their own near-copies. strfind and strtokens also need two separate entry points just because one argument is optional. I want each builtin's arguments described once, in one place, and checked by a shared mechanism. The optional-argument forms should be served by a single function. Every "Need … for …" message and the order in which arguments are resolved and refused must stay the same.

Today most of these builtins go through `resolveStrings`. It walks the arguments from `first` and calls `stringArgument` on each in turn, so it stops at the first one that fails or is not a string. That means a bad first argument is reported before a later argument is even resolved. `substring` is different. It resolves all three values first and only then tests the kind and the two positions. The strfind start position is resolved separately, after both strings pass. `strrepl` adds its own check for an empty search text. `changeCase` receives the builtin's name as a bare string. Each of these repeats the same pattern, and the other builtin files have their own versions of it (`resolveArguments`, `readTextAndPattern`, a graphics `stringArgument`).

The fix I want is a declarative `Signature` per builtin. It holds the builtin's name, the need text and a rule per argument. An `Arguments` object resolves the arguments against it, checks them and indexes the values. The important choice is ordering. The old string helper refused as it went, so strlen, strfind, strrepl and strtokens get `CheckOrder::asResolved` to keep that. substring resolved everything before checking, so it keeps the default order, which probably means resolve all first; I still need to confirm what the default does. For tolower and toupper there is only one argument, so the order cannot matter. I considered keeping `resolveStrings` and only merging the split entry points. But that would leave every file with its own copy of the same logic, and printstr-style optional arguments with fallbacks would still need ad hoc code.

Optional arguments let me collapse `builtinStrfindFrom` and `builtinStrtokensWith`. Both arities in the table point to one function, and `a.given(i)` tells it whether the extra argument is there. strfind defaults the start to 1. strtokens defaults the separators to ";, \t". Checks that go beyond kind stay in the builtin and end with `a.refuse()`, which should produce the same need message as before. These are `readTextPosition` on the start or the substring bounds, and the empty-search test in strrepl.

One edge needs a look. The strfind start now carries a `takesReal` rule, so a non-real start is refused by the signature, not by `readTextPosition`. The need text is identical, so the message should match. The search-offset arithmetic in `findFrom` moves into a shared `searchStart`, which strxfind uses too. In strfind, `from` is only used when the offset is below the length. So it does not matter that the helper can set it to the byte count otherwise, and the guard `at.offset < at.length` keeps the old condition.

Outside this file, print, printf, printstr, strxfind and the line, marker and bar style builtins move to the same mechanism. Their local helpers go away. The regex file needs the helpers header included. strxfind keeps its "both resolved before either is checked" order by using the default order and a second signature for the start. Every caller of the removed helpers has to be converted, or the build breaks.

Tests should pin the messages first. strlen(1), strfind with a non-string substring or a non-numeric start, substring with a bad bound, strrepl with an empty search, and tolower or toupper of a number should each still say "Need … for <name>". For ordering, a strfind whose first argument is a number and whose second names an undefined variable should give the need message, not the undefined-variable error. The same mistake passed to substring should surface the resolution error first. Results should stay the same too: strfind gives identical answers with and without an explicit start of 1, and strtokens with one argument splits on the default separators.